When a received card row is merged into a stored table, values that the stored schema treats as equal but that are not identical are left untouched. A column with no declared type keeps a stored 4.0 when 4 arrives, and a COLLATE NOCASE text column keeps its old casing. The stored row should end up holding exactly the received values, whatever types and collations the schema declares.

The merge probably decides whether a stored row already matches the received one by comparing them through SQL, so the check follows the schema's own rules. In a column with no kind, the integer 4 and the real 4.0 compare equal. In a COLLATE NOCASE column, texts that differ only in case compare equal. Either way the row is judged unchanged and the replace is skipped, so the stored 4.0 or the old casing stays. The existing ShapeCase suite already runs the merge against unusual schemas (triggers, the card number as the row number), which makes these two schemas natural additions.

I want the comparison to be exact, matching type and bytes rather than SQL equality. I should not add per-column handling for collations or affinity, because an exact check covers any schema. A side effect is a few extra writes where the stored and received values differ only in representation, and that is the intended behaviour. The tests need to pin down that after the merge the stored row equals the received card_row exactly: the integer 4 rather than 4.0, and the received lowercase text rather than the stored mixed-case one.